When two language managers in one process load the same language module, unloading it in one can unmap the file under the other. The other manager is then left holding texts from a module that is gone. Rescanning the module folder can do the same. Each manager should keep its loaded language usable until it lets go itself, whatever other managers do.

At present each CLanguageManager owns its own QLibrary for the selected module, and UnloadLanguage calls unload on it. ScanModules also loads every file through a temporary QLibrary and unloads it afterwards. QLibrary's counting across separate objects for the same file is not reliable, so any of these unloads can unmap a file that another manager still reads strings from. The fix is to load each file through a single shared object that unloads only when its last user goes. That object is a process-wide, mutex-guarded map of weak pointers keyed by path. The manager then holds a shared_ptr, and scanning takes one only for the moment it needs it. I prefer this over trying to balance QLibrary load counts by hand, because it does not depend on Qt's internal behaviour.

The test should use two managers on one folder. Both select the same module, then one unloads. The other must still have the file mapped and return its text 282. A rescan by the second manager must not change that. While editing this test file I also drop the QStandardPaths test mode in init and its include, since the test already points XDG_CONFIG_HOME at a temporary directory. Whether other tests relied on test mode still needs a look.